When the aircraft a player's formation place is taken from finishes its gun pass, the steering hint jumps. During the pass the place is taken from that aircraft's station on its leader. The moment the pass ends, it snaps back to the slot beside the aircraft itself, which may still be far off its station. Players saw the place move about 2,000 ft in an instant. The place should slide over smoothly as the aircraft flies back to its station, and become the aircraft's own slot once it is back. That should also happen if the aircraft never quite settles exactly on station.

Today `OffThePass` checks whether the aircraft the place is taken from, `g`, is in its gun pass and keeps its slot. If so, it moves the slot onto `g`'s own station on its leader, turned by the difference between the station heading and `g`'s heading, and follows the chain while the next one is also in its pass. When `InGunPass(g)` goes false, the loop never runs and the place is simply `FormationSlot(p)` relative to `g`. Nothing remembers that a pass just ended. While `g` is still hundreds of metres from its station, that slot is far from where the hint pointed a tick earlier, and the hint jumps.

To blend, I need state that survives between checks. The hint already carries `stepHeld` for the climb-out step, so I'll add a `rejoin` value to `SteeringHint` beside it. It holds how far `g` was off its station at the last check of its pass, or 0 when no rejoin is running. `PlaceHint` reads it only when `shown.by` is still this giver, passes it through `PlaceOf` into `OffThePass`, and writes it back. During the pass the first link of the chain records `max(1, OffStation(g, station))`, so the value is never zero while a rejoin is live.

After the pass, `rejoin > 0` with `g` keeping its slot and out of its pass means a return is under way. The place then sits part of the way from the own slot toward the station-based place. The share is the current distance off station over `rejoin`, scaled to 1024 and capped at 1024. Right after the pass it is the full station place. At half the way back it is halfway between the two. I considered easing over a fixed time instead. I rejected that because it would ignore how fast the aircraft actually returns, and the hint could still lead away from it.

Letting go needs care. The gap between the two places is roughly `off * off / rejoin`, so I release the place once that is under 3,000 cm (30 m) and reset `rejoin` to 0. An aircraft that holds a little off its station might never get under that. To cover it, `rejoin` grows by 10 cm each check, which shrinks the share until the place lets go anyway. If `g` vanishes, stops keeping its slot, or starts another pass, `rejoin` is reset or re-recorded. The division is guarded by the `rejoin > 0` test. Offsets use `wrap::Sub32` and `Add32` with a 64-bit intermediate, as the rotation already does. I'll move that rotation into `OnStation` so the pass branch and the blend share it.

The blend only moves x, y and z. Heading stays the own slot's. The climb-out step in `PlaceOf` is applied before this, so the two pieces of state stay independent. Another file also ends the pass at once when its target goes down, which probably makes these returns from far away more common.

The test should put `wing` 600 m off its station and turned 120 degrees during a gun pass, with the player 2 km off. It should check that the place sits by the station, then end the pass and step the wing back to 400, 200 and 20 m off, feeding each hint into the next. Right after the pass, the place should be within 1 m of the station-based place. On the way back it should stay within a few hundred metres of it. At 20 m off it should be within 1 m of the player's own slot.